The analysis window tests build their QApplication lazily through a static helper that each Qt-using test has to remember to call first. If a test forgets, or a test runs out of order, it touches widgets without an application. These tests need a reliable Qt application for their whole run, set up the same way as the other Qt test files.

At present the file has a local application() function that keeps a function-static QApplication built from a fake argc/argv named "analysis_window_tests". Both AnalysisWindow tests call application() as their first statement. That works only by convention. Any new test that creates widgets and skips the call depends on some earlier test having already run, so it breaks under filtering or shuffling. The static QApplication is also destroyed only during static teardown, after main has returned, which is fragile for Qt. The ReportCommand test probably does not need the helper at all, but it still runs in the same process.

I'd rather not patch each test or add a fixture. Instead the file includes support/QtTestMain.h and ends with TF_QT_TEST_MAIN, which presumably defines a main that creates the QApplication before any test runs and owns it for the whole run. That means removing the helper and both calls to it. The test target then has to stop linking gtest_main, and the build setup for that needs checking. If it works, the tests pass both alone and under a filter.